The permission decisions the browser host makes still sit partly inside its WebKit binding. The binding decides which kind of permission and which devices an engine request stands for, what a page reads when it queries a permission, and which frame origins a view holds. It also builds the script that shapes what pages read for notifications. None of this can be tested without a running engine. These rules should be plain functions beside the existing permission verdict logic and covered by unit tests. Screen sharing must stay refused, and pages must keep reading exactly what they read today.

The pure side already has DecidePermission, which gives a verdict from a PermissionKind, a list of devices, the requesting origin, the server and the kept answers. The binding file still holds the JavaScript helpers. scriptString escapes a string into a JavaScript literal, and originScript builds the document-start script that overrides Notification.permission, Notification.requestPermission and the notifications answer of navigator.permissions.query. The binding also works out what each engine request and each query means. All of this depends only on strings and small enums, yet it lives where the engine has to be running to reach it. That is why it goes untested.

I will move these rules into the pure file and give them engine-free inputs. For requests, I add a small EngineRequest enum and a MediaWish with camera, microphone and screen flags, so the binding reads those off the WebKit request. AskedFor then maps them to a PermissionAsk. Notifications and device-info map to their own kinds. Location and clipboard each map to Devices with one device. User media adds camera and then microphone, in that order. When screen is set, it returns Devices with an empty list, which should lead DecidePermission to refuse, since it asks for nothing the server may have. Other returns the default ask, with kind Other and no devices.

For queries, AnswerPermissionQuery treats an origin as trusted only if the server is non-empty and the origin equals it exactly. "notifications" reads Granted for a trusted origin and Denied otherwise. "geolocation", "camera", "microphone" and "clipboard-read" map to devices. Any other name returns EngineDecides, so the engine answers it as before. An untrusted origin reads Denied. A trusted one reads its kept answer through KeptAnswerFor, or Prompt when the server has never been answered for that device. I prefer an enum result over handing back strings, because the binding can map it to whatever the engine wants.

Frame tracking becomes FrameTally. It ignores any message shorter than two characters or without a space in the second position. Otherwise it finds or creates a count for the origin, increments on '+', and decrements on '-' only while the count is above zero. A message with some other first character therefore creates a zero entry. That is harmless, because present lists only origins with a positive count, in map order. FrameOriginLines splits on newlines and always keeps the last piece. Empty text gives one empty string, and a trailing newline gives a trailing empty entry. Whether callers filter those out still needs a look.

The script moves as NotificationPermissionScript, with its explanatory comment going to the header. scriptString becomes file-local in an anonymous namespace, and the file needs cstdio for snprintf. The binding has to be rewired to call all of these. Its destructor also has to let go of the views it now watches, by disconnecting its handlers and dropping the weak references, so a dying site cannot be called back.

Tests should pin down the AskedFor table, including camera and microphone together in that order and screen sharing yielding no devices. They should cover the query answers for trusted and untrusted origins, for an empty server, and for kept, missing and refused answers. For the tally, they should check malformed messages, balanced and excess removals, and the order of present. For the line splitter, they should check its edge cases. The script tests should check that quotes, backslashes and control or non-ASCII bytes come out escaped.